Saving a log line in the event editor rewrites the event even when the user has not touched its kind. Bytes the lists cannot show, such as a zone number on a panel event or a block type that differs from the block, get overwritten. An unchanged line should leave the event exactly as it was.

Today storeEvent switches on family and always writes fields such as evt_blk = 2 for a zone, rebuilding the event from whatever the sourceType and detail combo boxes show. Only events whose codes the line does not know are left alone. The combos cannot represent every byte combination the device stores, so an untouched line still normalises the event and silently loses data. One option is to make each family branch preserve the bytes it cannot display, but that spreads fragile special cases across every family. A simpler rule is to record which indices the combos show once the constructor has filled them, before the currentIndexChanged connection, and have storeEvent return early if both indices are still the same.

The header needs two new members, shownSource and shownDetail, both starting at -1, and the comment on storeEvent should describe the new rule. One edge case remains. If the user changes the kind and then changes it back, the indices match again and the event stays untouched, which is what we want. Tests should cover three cases. A panel event carrying a zone number and a mismatched block type should survive a store with no edits. A real change of kind should still be written. An Unknown-family event should stay unchanged.